Many dialogs and forms each override event() to catch window activation and call FormActivate guarded by aktivierung_ or geschuetzt. Several also override showEvent to centre themselves over their parent or to run show-time logic. This boilerplate is copied almost word for word across windows, including the memory-card window. Each window should instead state in its constructor what it wants on activation, show and centring, so the behaviour is consistent and easy to audit.

Right now TF_Speicherkarte overrides event(). It calls QWidget::event first, then on QEvent::WindowActivate runs FormActivate through aktivierung_.ausfuehren. Other windows repeat this, some using geschuetzt instead of aktivierung_, and some add a showEvent that calls fensterplatz::zentrieren or re-runs the hook. I'm moving all of it into a shared common_ui helper, Fensterereignisse, with a fluent API: fuer(this).beimAktivieren(...), beimZeigen(...) and mittigUeberDemAufrufer(). I'd rather not build a common base class, because the windows derive from different Qt classes (QWidget, QDialog). A helper attached to the widget, probably through an event filter, works for both.

For this window I register only the activation callback, at the end of the constructor. Then I drop the event() override, its header declaration, and the now-unused QEvent include. One thing I still need to check is the re-entrancy guard. aktivierung_ kept FormActivate from nesting, for example when a message box re-activates the window, and geschuetzt wrapped exceptions in some other windows. The helper must keep both guarantees, or the aktivierung_ member stays dead or loses its purpose. A test should show that FormActivate runs once per activation, does not re-enter, and fires after the base event handling.